When the main window closes, child windows are destroyed without being asked, so a member card being edited loses its unsaved changes silently. Closing the program should give each open window the chance to save or to cancel, and a cancel should keep the program open.

Today closeEvent sets closingDown, shows the close-down message, and then closeChildWindows simply deletes every subwindow, last created first. Deleting skips the subwindows' own close handling, so the member card's "save your changes?" prompt never runs and edits are thrown away. What I want is to call close() on each window in the same reverse creation order and stop at the first one that refuses. closeChildWindows then reports whether everything closed, and closeEvent ignores the event when it didn't, before closingDown is set or the close-down message appears. That way a cancelled close leaves no trace.

One edge case: close() can destroy the window itself, for example through delete-on-close. So I guard the window with a QPointer. A false return only counts as a refusal if the window still exists. Afterwards I delete whatever is left through the guard, which is null if the window is already gone. The header declaration changes to return bool.

A test should open a card, edit a field, and answer Cancel. The main window must stay open with the card still editing, and only the one prompt shown, with no close-down message. Then answering Yes should close everything, save the new value and show the close-down message.